When the broker is given by name and the resolver never answers, starting a watch does not fail within the connect limit. The client sits in the system lookup for as long as the resolver's own timeouts and attempts allow, and a stop request made during that wait is ignored. The same thing happens on every reconnect. What is wanted: a start against an unanswering resolver fails within the connect limit with a clear message saying the name could not be found in time, and a stop during the wait ends the watch promptly.

Today `MqttClient::Connect` hands the broker's host straight to mosquitto's async connect. The deadline of `kConnectLimit` is only computed after that call and after the network thread starts, so it bounds only the wait for the connack. The name lookup happens inside that connect call, before the deadline exists. A silent resolver can hold it for the resolver's full timeout times attempts, and nothing sees the `StopWait`. In `RunNetwork`, `mosquitto_reconnect_async` looks the name up again on every retry, blocking the network thread with no regard for `stopping_`.

My plan is to resolve the name myself before mosquitto gets it, with a bounded, stoppable lookup. I will move the deadline ahead of the connect and call a new `AwaitBrokerHost` in a separate `broker_lookup` unit. It takes the host, the deadline and the stop predicate. On failure, Connect returns the usual "cannot connect to the broker" prefix followed by the lookup's reason. The connack wait then shares the same deadline, so the whole start stays within one limit and does not get two.

On the network thread I add `BrokerHostFound`. Its stop predicate waits on `changed_` under `mutex_` until `stopping_` is set, and it runs the same lookup with a fresh limit. The thread reconnects only when the lookup succeeds. Otherwise the loop goes round and `WaitToReconnect` paces the next try. The declaration goes in the header.

A test should point resolv.conf, inside mount and network namespaces, at an address that never answers. It should check that the start fails within the limit with "cannot find broker.test: the resolver did not answer in time", and that a stop during the wait ends the watch.